Every new font handle is realized through a cache key built from the logical font description, and that key is currently assembled with a chain of temporary strings, one for each numeric field. Since font creation goes through this constantly, it should cost less: build the key without the temporaries and allocations. The key's exact text must stay the same, so existing cache lookups and sharing behave as before.

Right now `key_of` starts from `std::to_string(get_active_code_page())`, then for each of height, width and weight, and for the five byte fields (italic, underline, strike-out, resolved char set, pitch and family), it appends `',' + std::to_string(value)`. Each of those expressions makes at least one temporary string and may grow `key`. Then it appends a comma and the face name lowercased in ASCII, stopping at `LF_FACESIZE` or the first NUL. I plan to write everything into a stack buffer with `std::to_chars` and build the `std::string` once at the end. Reserving one string up front would still leave the `to_string` temporaries, so the buffer is the simpler fix.

The buffer is `16 * 9 + LF_FACESIZE` bytes. That gives 16 bytes to each of the nine numbers with its comma, more than any 32-bit value needs even with a minus sign, plus room for the longest face name. I pass the byte fields to `to_chars` as `unsigned` so they are plainly formatted as numbers. The output has to match the old text exactly: the same order, commas and decimal form, and the same face-name folding. I don't need to change any other code. A test should check that equivalent logical fonts, including face names that differ only in case, still reach the same realized font, and that fonts differing in any one field do not.